Encrypting a file into a package, optionally followed by packing it into an LHA archive, is all-or-nothing. The progress bar moves only in whole steps, one per stage, so a large file shows no movement for a long time. Nothing can be stopped once it starts. When the encryption library cannot be reached, the user gets a bare reason with no hint of why. Archive failures always name the archive, even when the archiver names a different file.

Wanted: smooth progress within each stage, the ability to cancel either stage with a clear report of what was left behind, and failure messages that carry the library's own explanation.

Right now `PackageJob::run` reports progress as step 0 or 1 of 1 or 3. `archive` reports 2 and 3 of 3. Neither the encryption call nor the archiver call gets a callback, so there is nothing to report between stages and no way to cancel. The archiver side (`ArchiverCall::run`) already accepts a follow callback and now also an archive name for wording failures. The package call has to accept one too. `PackageJob` itself has no cancel path at all.

I'm switching progress to a fixed number of units per stage, `kStep`, with a total of `kStep` when only encrypting and `2 * kStep` when archiving as well. A small `follow` helper takes a `JobControl`, a starting offset and a total. It returns a callback that maps the library's done/of bytes into `from + done * kStep / of`, reporting only when `of > 0` and clamping `done` to `of` so an overshoot can't spill into the next stage. It returns `!control->cancelled()` so the library can stop. With no control it returns an empty follow, which matches how the calls behave without one today.

The encryption stage gets `follow(control, 0, total)`. A return of `contracts::rivo::kCancelled` becomes `Status::Cancelled` rather than Failed or Refused, because stopping is not an error. For `PackageCall::kUnavailable` I append the library's `errorText()` when it is non-empty. That mirrors what the archiver side now does in its own `unavailable` helper, and I'd rather keep the two consistent than invent a new wording.

In the archive stage I adapt the same byte-based follow to the archiver's `Progress` by passing `p.bytes` and `p.bytesTotal`. The archive name goes along so failures are worded against it. On `contracts::unlha::kCancelled` I return Cancelled with the archive as the path and set `kept` to the executable. The package file is still there and is the only result, and the panel's cancelled message needs to say so. That is why the outcome needs a `kept` field. When encryption is cancelled, `kept` stays empty and the panel says the package was not made. For other failures I use `packed.path` when the archiver named a file, otherwise the archive, matching the `failedRun` change in the archive job. The intermediate `report(2, 3)` goes away because the follow now covers that range. The final report becomes `2 * kStep` of `2 * kStep`.

Other pieces still need a look or need to change. `PackageCall` needs the follow parameter and must return `kCancelled` when the callback declines. `Outcome` needs `kept`. The panel gains a cancel button and a `showCancelled` path. I should also check that `kStep` is large enough for reasonable granularity and that the multiplication `done * kStep` can't overflow qint64 for very large files.

Tests should pin down several things:
- Reports stay monotone and stay within `[0, kStep]` for encryption and `[kStep, 2*kStep]` for archiving.
- A zero `of` produces no report.
- A cancel during encryption yields Cancelled with an empty `kept`.
- A cancel during archiving yields Cancelled with `kept` equal to the executable, and the executable is not deleted.
- An unavailable library's reason includes its error text when there is one and is unchanged when there isn't.
- An archiver failure that names a file reports that path.